The test and library sources no longer build when several of them are compiled together as one unit. Each file defines its own file-local constants in an anonymous namespace, and some share short names. In the fragment-recovery tests it is the cluster size; elsewhere it is the sector size, a header length and the gap-search limits. Once the files land in the same unit, those definitions collide and the build fails. I want every file to build this way with no change in behaviour: same values, same tests, same results.

The fragment tests define a cluster size, kCluster = 4096, in an anonymous namespace, along with a roundUp helper built on it. That constant is used everywhere. FragmentedImage puts live data between ranges with it, headOf and tailOf slice samples by it, and each test builds its random padding and expected output from multiples of it. Taken alone, the file is fine.

The trouble comes when sources are merged into one translation unit, which is probably a unity or jumbo build. An anonymous namespace is private to a translation unit, not to a source file. Two merged files that each define kCluster, or any other short name, in their own anonymous namespace are redefining one entity, and the compiler rejects it. The same pattern turns up elsewhere. JpegBreaks and the CAF parser both define kSector = 512. The CAF parser has a generic kHeader. The JPEG gap carver has kMaxGap and kMaxGapTries, which are names another gap search could easily use. The values being equal does not help; it is still a redefinition.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the merged build, or move the constants into the structs or functions that use them. Excluding files hides the problem and it comes back with the next pair of files. Adding a named namespace to each file means more structure for little gain. Renaming each constant so it says whose it is touches nothing but names. So the cluster size becomes kFragmentCluster here. The CAF header length gets a CAF prefix. The JPEG gap limits get a JPEG prefix. In JpegBreaks, the 512 becomes a name that describes its job: a state is remembered once per that many bytes. Only one of the two kSector definitions has to change for them to stop clashing. I rename the JpegBreaks one, because its role is not really a disk sector, and leave the CAF one alone.

Every use has to follow the rename. That covers roundUp, endRangeWith's live data, finish's trailing padding, headOf and tailOf, the SampleLongerThan thresholds, the wav.substr and jpeg.substr slices, and the expected "JPEG:" prefix of three clusters. If one is missed, it either fails to compile or picks up some other kCluster that happens to be visible through using namespace mennick_test. I also need to check that roundUp, which keeps its name, does not clash with a helper of the same name in another file that could share the unit. The same goes for kChunkHeader, kRunsToTheEnd, kBreakReach and kLeastFirstPiece, which stay as they are.

Some edge cases are worth a look. Once the constant's name gets longer, a few lines exceed the column limit. roundUp becomes a multi-line body and the GapSearch initializer is rewrapped. Nothing else changes. None of the values change: 4096, 512, 8 MiB and 1 << 18 all stay. The sector arithmetic in JpegBreaks::goesOn still divides bytePos plus shift_ by the same 512.

The behaviour tests are the existing ones. For example, a file that runs off a range is followed into the next and written whole, a JPEG whose last range never comes is written as it stands, and Ogg and JPEG or PNG pieces are joined past other data. They should pass unchanged, which shows the rename altered no arithmetic. The new requirement, that these files build together in one unit, is best pinned down by running the merged build configuration. A unit test cannot check that.